The application test that checks a Quit event counts as shutting down depends on a process-wide shutting-down flag. It must reset that flag by hand before and after the check, and the test file supplies its own main to build the application. Whether the application is shutting down should belong to the host link that the application is given, so the test can check one link it owns without touching global state.

Today the Quit test calls SetApplicationShuttingDown(false), sends a Quit event to QCoreApplication::instance(), reads ApplicationShuttingDown(), and clears the flag again so other tests are not affected. The file also defines main itself, building a TSkyGlideApplication before InitGoogleTest. Since the shutting-down state is moving onto THostLink, I attach a local THostLink to the running application through SetHostLink. I send the Quit event to the cast instance, detach the link with SetHostLink(nullptr) so the application does not keep a pointer to a stack object, and then assert host.ShuttingDown(). Detaching before the assertion matters only for an ASSERT: a failed EXPECT does not return early, so it would not leave a dangling link behind for later tests.

Dropping main here assumes a shared test main elsewhere builds the TSkyGlideApplication. That needs checking, because the static_cast only holds if the instance really is that type. The include changes to host/HostLink.h, and the file's own header goes first. The display-name and quitOnLastWindowClosed checks stay as they are.